The batch-draw grid makes each photo cell landscape 4:3, but the photos it shows are mostly portraits and selfies, so they get cropped or letterboxed. The cells should be upright 3:4 so the faces fill them and stay legible from the back of a hall.

The header for the batch layout documents the photo cell as 4:3, and `BatchLayout::photo` is described the same way. The layout code that picks rows and columns for the largest photos is probably built on that ratio. The people drawn arrive with upright pictures, so a landscape cell wastes space or cuts off heads. I want to switch the cell to 3:4 upright rather than letterbox inside a 4:3 cell, because only the upright shape lets the grid search give the pictures themselves the largest size. I will update the header comments and the sizing code, which still needs a look, so that width times four matches height times three.

An upright cell is narrower for the same height, so with fifty tiles the width can no longer reach 140 px. In the test for fifty tiles I will lower the width floor to 110 and check the 3:4 proportion within a small tolerance. The other checks stay as they are: the grid fits inside the area, names are at least 18 px, and the mouse still passes through to the stage.